When a save file cannot be loaded, whether it is opened as a save store or loaded into a script's game, the only trace is "Could not unserialize SharedObject". It does not say which file failed or why, so a corrupt or oversized save is hard to diagnose. Failed loads should name the file's path and give the reader's reason. A save that loads correctly should behave exactly as it does today.

Right now unserializeSaveData runs the Unserializer. It catches any TextError and returns false, and it also returns false when the value it reads is not an AnonObject. The message inside the error is thrown away. The codec installed by useTextFormatForSaveStores is that bool function, so the store's open path only ever sees false. Script::loadGame calls the same function. I want a variant that throws instead. I'll name it readSaveData. It throws the reader's TextError as is, and a TextError of its own ("the save does not hold an object") when the value is the wrong type. unserializeSaveData then just wraps it in a try and keeps its contract of returning false on failure and leaving out untouched.

The codec slot still expects a function that returns bool. So the text-format codec becomes a lambda that calls readSaveData and returns true. Errors reach the store's existing catch, which can now use e.what(). I keep unserializeSaveData rather than removing it, because it is probably used elsewhere and its header documents it. The callers need updating too. The store's open should put the path and reason in its trace, with a fixed reason for a codec that returns false without throwing. loadGame should do the same, with its own reason for a file it cannot read. The tests should check that the trace text includes the path and that a thrown message reaches the trace unchanged.